In the port dialog, the reason label is a tab stop even when it is empty, so keyboard users land on a blank field after OK. The label should appear and take focus only when there is a reason to show and copy. The test should describe this.

Today LblReason is always visible and sits last in the tab order, after the speed options and Command1. The view test expects the walk from ComList1 to end at "LblReason" even though no reason has been shown. An empty selectable label is a useless stop. In FrmOpen I am hiding LblReason at construction, and showReason sets its visibility from whether the reason is empty. The model-list refusal in Command1_Click goes through showReason with toStandardError false, so that operator correction stays off standard error. The test asserts what the user meets.

The tab-order check should first expect only ComList1, OBrate_0 to OBrate_2 and Command1, with no reason stop. Then I call o.showReason("Something to copy.", false) before switching to the simulator entry, so the later checks run with a reason on screen. Passing false keeps the test from writing to standard error. The comment on the expected order should say the reason comes last only when there is one.